Element atoms currently scatter with a single charge factor computed at one fixed momentum transfer q, chosen when the record is built. Real charge scattering falls off with |k' − k|. Diffraction between beams at different angles should use the form factor f0 at each pair's actual momentum transfer. Forward scattering should stay at f0(0), so refraction and absorption remain right.

Today an element's factor comes from a cache record shifted by f0(q) − Z, and it is used as a scattering-factor-file atom. That gives one constant value for every pair of waves. The atom base class now offers DependsOnTransfer and TransferCorrection. The slab and single-atom scattering code already adds a scalar correction times the incident l = 1 entries whenever a model reports a dependence. So what I need is a concrete model that keeps the forward factor from the record, built for q = 0, and supplies the difference.

I make the element atom a subclass of the file atom. It keeps a pointer to the element row and caches f0(0) at construction. Prepare runs the parent's Prepare and then stores D from DipoleFactor(k). TransferCorrection(q) returns D times (f0(q) − f0(0)). This is zero at q = 0, so forward and refraction results do not change. I chose a correction rather than overriding ScatterMultipoles because the correction has to vary with q, and ScatterMultipoles only carries the forward value. A test should check that TransferCorrection(0) is exactly zero, that it matches D(f0(q) − f0(0)) at a nonzero q, and that it follows D after Prepare is called again with a new k.